Several tests against qzsim repeat the same steps by hand before driving a connection attempt: pick the simulator's port in the combo box, press "建立连接", stop the window's timer and check the port opened. This copying makes the tests noisy and easy to let drift apart. The Rig should offer these steps so each test reads as its scenario.

Rig::connect already does everything in one go. It looks up server->comName() in Combo串口 and returns false if findText gives a negative index. It then sets the index, clicks Command建立连接, returns false if the port is not open, and stops Timer2. Finally it ticks Timer2_Timer up to 30 times, pumping for a reply each time. Tests that need only the first part, such as the silent controller, the noise byte, the real timers, or a reply injected before the click, copy those lines by hand. Some of those copies call setCurrentIndex on whatever findText returns without checking for -1.

I'll split connect into two layers. choosePort only selects the port and returns false when it is missing. startAttempt calls choosePort, clicks the button, stops Timer2, and returns port.isOpen(). connect calls startAttempt and keeps its tick loop.

One ordering detail changes. Timer2 is now stopped before the open check rather than after it, so it is stopped even when opening fails. That is harmless here.

The real-timer and pre-injected-reply tests must click the button themselves, so they only use choosePort.

The tests wrap both helpers in ASSERT_TRUE. A missing port then fails clearly instead of going on with index -1.